Several source files still have lines that run past the project's column limit. Examples are the CMainFrame header, the command table, the main-frame tests and the panel view. These files should be brought into line with the house layout so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In the CMainFrame header, the Pane enum is written on one line. The constructor declaration runs past the limit, and so does the inline SetOpenFileHandler body. The formatter wants these wrapped. The enum becomes one enumerator per line, with kTreePane, kViewPane and kTemplPane keeping their values 0, 1 and 2. The constructor's QWidget* parent parameter, with its nullptr default, moves to a continuation line aligned under the other parameters. The setter's body goes into its own braced block, still moving the function into m_fnOpenFile. None of this touches semantics, so I won't hand-tune anything beyond what the formatter produces.

The same pass covers the other files. Long kCommands entries are split one field per line. Long calls and initialiser lists in the main-frame tests are wrapped. In the view, the constructor initialiser list, the print-preview lambda and the Nudge condition are rewrapped, and the QMenu include is reordered alphabetically. Because the changes are layout only, no new test is needed. The existing tests that use the Pane values and the shortcuts should still build and pass unchanged.